Every production record line currently carries "serial_number", taken from the job's start value whenever serial numbers are enabled. That holds even when nothing was written into the chip, as in a host-driven Auto with no serial rule. Lines should name only the serial numbers a chip actually received, or the block a unit got, so the record can be trusted for traceability.

Today ProductionRecord::Started copies job_.SnEnabled and job_.SnStart into the channel's Start entry. Ended then writes "serial_number" as a hex string whenever that flag is set. So the record reports the job's starting number for every chip, whether or not that number went into the chip. The record has no knowledge of what was really written. That knowledge probably sits with whoever hands out numbers per round, which is where the new Preparing step in CommandDispatch runs. I drop the Serial and SerialNumber fields from Start. In their place I add a SerialFields callback, filled in by the owner, that lets it add whatever the chip received to the line, such as a "serial_block" for a download. A fixed field in the record couldn't express the different shapes these take.

In this test, serial numbers are on but the Auto is host-driven and has no rule, so the line must not contain "serial_number" at all. I assert on contains() and stream the line so a failure shows it. I keep the other fields' checks as they are. The project download test separately pins each unit's block of 1000.